The one-line comments above parse_blank, parse_stock_list, choose_stock and format_size only restate return codes in a terse shorthand that reads as noise and can drift from the code. Drop them so the function bodies and the header speak for the behavior.

Each of these four public functions carries a terse comment listing its return values. For example, choose_stock returns 0 when a stock is chosen, -1 when none fits and -2 when an argument is missing. parse_stock_list returns the number of blanks kept. The bodies already make this plain: choose_stock returns -2 on a null choice and otherwise tests choice->index >= 0, and parse_stock_list ends by returning list->count. The comments duplicate the code in a clipped style that is easy to misread and that nobody checks when the logic changes. So I am deleting them rather than expanding them into full doc blocks in this file.

Behavior stays the same because no statement changes. What still needs a look is whether the declarations document these return conventions, probably in a header, so callers do not lose that contract. No new test is needed. The existing tests for the return codes should still pass without change.